The string lifecycle tests hard-code the engine's header values for fresh strings: 6 for a new request string and 0x86 for a new persistent one. The rest of the suite is being made to run against more than one PHP version, PHP 7.3 and PHP 8.2, and these literals probably do not hold on both. The string tests should check the header each version actually gives a new string, so a mismatch points to a real fault and not a stale number. The skip message for the persistent-free test should also say more plainly why it skips.

Right now `NewStringsAreRequestStringsWithCountOne` expects `typeInfoOf(abc.get())` to be 6. `DeepCopyMakesAFreshStringOfTheAskedKind` expects 0x86 for the persistent deep copy and 6 for the request copy made from it. These numbers mix the string type code with the engine's header flags, and that layout is what probably changes between versions. The other test files are moving their own magic numbers into shared per-version facts in `engine_facts.h`: the array header, the array zval type info and flags, and the INDIRECT code. The string tests still carry the constants inline.

I'll include `engine_facts.h` and compare against `facts::kNewStringHeader` and `facts::kNewPersistentStringHeader`. I could branch on `facts::kPhp82` inside each test, but that spreads version knowledge into every file. One named fact per header keeps the tests readable and keeps the version differences in one place, as the array and value tests now do. The other checks stay as they are: refcount of one, zero cached hash, length, terminating zero, and the request-block accounting. I have no reason to think those differ by version. The fact values themselves still need a look against each engine's real headers, because a wrong fact would pass the test on a bad header.

In `PersistentStringsAreFreedWithFree`, the `hasAccounting` skip currently says the engine "counts no allocations". That test is about `free()` of persistent blocks, so I'll reword it to say the engine keeps no accounting of `free()`. The behaviour stays the same.

The tests should still require that a new request string and a persistent deep copy get distinct, exact headers for the running version. They should also require that a request copy made from a persistent source gets the plain request header again.